Creating the PDF font mapper is costly. For every installed family it describes each style up front, and each description sorts every installed font, even when no document asks for those names. That work should happen only when needed. Lookups must still answer from the fonts as they were when the mapper was created, even if memory fonts are added or removed in between.

Today `DescribeFontFace` first picks the nearest face from whatever `r.memFaces` holds at call time, then falls back to installed fonts, and caches the result in `described`. If the mapper puts off describing families until a name is looked up, a later call would see a different set of memory fonts than existed when the mapper was built. So the mapper needs a snapshot of the memory faces, taken at construction, in the order they were added. It also needs a describe call that scores that snapshot in place of the live registry. I'll move the italic-then-weight scoring out of `resolveMemory` into a small `NearestFace` class. That keeps the snapshot path and the live path choosing faces the same way, including an unset weight read as `FW_NORMAL` and long families matched by their cut name.

Invalidating `described` on every memory change would be the alternative, but `described` mixes memory and installed answers. Installed faces do not change while the process runs, so I'll give installed-only answers their own cache, `describedInstalled`. It is keyed on the folded face, weight and italic, and holds only non-null results.

Tests should pin these cases: a memory font removed after the mapper is created still resolves, and one added afterwards is not seen. A snapshot face wins over an installed one of the same family. Repeated installed lookups return the same face.